The phase tests duplicate the same helpers. The app and boot tests each define their own fixed-key accessor and byte-slicing helper. The app, boot and SPI tests each write out the same loop that emits a block's rejected attempts followed by BYTE_FAIL. Keep the expected wire bytes exactly as they are, but move these shared pieces into the common test support so a change to the wire format is made in one place.

In this app-phase test file, FixedKey() derives a static DeviceKey from testing::kFixedChallenge, and From() returns the bytes from a start index, clamped to the vector's size. The boot test has identical copies of both. ExpectedAppBytes builds each block's wire bytes with WireBlock. It then repeats them once per entry in rejections[b], each copy followed by BYTE_FAIL, and appends the bytes once more for the attempt that has no verdict yet. It treats indices past the end of rejections as zero. The boot and SPI builders do the same thing. I'm moving FixedKey and From into the shared testing header as inline functions and adding an AppendAttempts helper that takes the block, the rejections vector and the block index. That way the out-of-range default and the attempt order live in one place. Here I replace the local definitions with using-declarations. Callers keep writing FixedKey() and From() unqualified, so the existing tests stay untouched.

The behaviour has to stay byte-identical. A test index at or beyond rejections.size() must still produce exactly one attempt, and the BYTE_OK pair plus the final BYTE_DONE come after the helper exactly as before. No new test is needed. The existing AppPhase, BootPhase and SpiPhase expectations already pin the exact byte streams, and they should pass unchanged. I also need to check that the shared header sees BYTE_FAIL and sim::DeriveKey.